NavigationStore is one flat bag. It holds the loaded navigation database (airports, airways, navaids, coastline, cached outlines, data paths), the current flight plan's paths and route, and the map view state (pan, zoom), all side by side. Functions like LookUpAirport, ExpandRoute and ProcedureStore::LoadProcedureFile take the whole store, so nobody can tell which parts they read and which they write. The wanted outcome is that read-mostly database data is kept apart from the per-plan route and procedure paths, and that callers pass only the part they need. The procedure and route tests should keep passing against the new split.

Today the tests call LookUpAirport(*store, ...), procedures->LoadProcedureFile(icao, *store, ...) and ExpandRoute(*store, route). They then read store->airportPositions, store->routeFixNames and store->routePositions straight off the one NavigationStore. The arrival page does the same. It binds ctx_.view to a NavigationStore and uses that one object for airport positions, for the approach and STAR paths, and for panX/panY/zoom. That coupling is the problem. A function that only needs to look up airport coordinates is handed write access to the plan and the view.

I'm splitting the store into a database part and a plan part. NavigationStore keeps them as the members `database` and `plan`, so the existing owner and loader (LoadNavigationData(*second, ...)) still work. Route and path types such as Path and kRouteCapacity move onto PlanPaths. The functions take the two parts as separate parameters, database first and then plan. I thought about passing only the sub-struct each function needs. But LookUpAirport and LoadProcedureFile both read database tables and write plan paths or runway ends, so they really need both. ExpandRoute reads the airway records and writes the route arrays, so it needs both too. FindAirportIndex only needs the database. Writing these as two explicit arguments makes the read and write split visible at every call site.

In this test file the changes are mechanical. LoadProcedures passes store->database and store->plan. The airport position comes from store->database.airportPositions. The suggested-plan test checks store->plan.routeFixNames and store->plan.routePositions after expansion. The joining checks must keep their meaning. Route point 0 must equal the last point of the SID transition, and the route's point at expansion.pointCount - 1 must equal the first point of the STAR transition. Those checks show that the split did not change where the routine writes its output.

Other things move with this. The arrival page now goes through ctx_.database, ctx_.plan and ctx_.view. CopyTerminalFixes takes the plan, and CopyTransitionThenJoin takes a PlanPaths::Path. The route expansion table test builds its airway records in store->database and reads results from store->plan. The sample-world tests read coastline, cache and path fields through database. Any other callers of these functions probably need the same treatment, and I still need to check the departure page and the drawing code.